The FirstDelay test's table of cases runs one tuple per line, and some rows carry trailing comments such as "exactly 100 ahead" and "past". The formatter's one-element-per-line layout for braced lists makes the test long and hard to scan. I want the table compacted into a few dense lines that the formatter leaves alone, without losing the notes on which rows are boundary cases. Nothing the test checks should change.

The loop in UsedWhenMoreThan100AndLessThan100000MsAhead walks eight (slowest, now, previous, delay) tuples through FirstDelayMs. The formatter puts every braced initializer on its own line, so the list takes eight lines. The inline comments on three rows also make the rows uneven. Other tests in the project have the same problem, for example the ParseInt16 table and the windowSettings map. Those get the same treatment: a packed initializer fenced by clang-format off and on.

I could change the formatter's configuration globally, but that would reflow unrelated code. So I fence just this loop header with clang-format off and on. The "on" marker goes inside the loop body, right after the header. I pack the tuples several per line and move the three boundary notes into one comment above the loop: 1566 is exactly 100 ms ahead, 3000 is past, and 99334 is exactly 100000 ms. The values and their order stay identical, and so does the EXPECT_EQ with its now/previous message. The test should still pass unchanged. Only the layout and where the comments sit should differ.